The tree list accepts aoDragScroll, aoDragExpand, aoBandSizing and aoBandMoving, but none of them does anything. Dragging an object from another control over the rows neither scrolls them near the edges nor opens a collapsed node it rests on. A band header's edge cannot be dragged to size the band, and a band header cannot be dragged to move the band. Forms ported from the original grid rely on all four, so they should work as users expect there. Moving, hiding and sizing bands from code should carry their columns along, and all of this needs tests.

Today the header comment says that aoBandSizing, aoBandMoving, aoDragScroll and aoDragExpand are kept only so forms can set them, and that they change nothing. In the band strip, GetHitInfo returns htBand, taking the band from the column under the point, so it never reports a band edge. WMSetCursor shows the split cursor only over a column edge when aoColumnSizing is set. Dispatch does not handle WM_TIMER, so nothing can react while an external drag holds the pointer still. The features are missing; they are not broken.

For drag-over I want two timers on the control, one for scrolling and one for expanding. Dispatch routes their WM_TIMER ids to a single handler and passes every other timer on to TCustomControl. A timer per tick fits the behaviour: each tick scrolls one line. If a tick comes late it should fire once and not catch up, which is probably how queued WM_TIMER messages behave on a busy screen. The zone decides the direction. Half a cell above the bottom of the rows scrolls down. The middle stays still. The header area just above the rows, or the top row, scrolls back up. When the drag ends, by Escape or by a drop, the timers have to be killed, so a later Advance in the test leaves the rows where they were. For expanding, a node must stay under the pointer for a while. Moving to another node restarts the wait. A node without children is left alone.

For bands, GetHitInfo should walk the band runs. Within a grip on either side of a run's right edge it reports htBandEdge with that band, and inside the run it reports htBand. WMSetCursor then treats htBandEdge like a column edge, but only when aoBandSizing is set. Sizing a band spreads the new width over its columns in proportion and clamps each column at its minimum width. Under aoAutoWidth the other bands give up the difference, so the bands still fill the client width. Moving a band moves its columns with it, and their band indices follow the new band order. Bands also have to move, hide and take widths from code: SetIndex, SetVisible and SetWidth should reorder, hide or resize the band's columns, and a Move to an index out of range should throw EListError.

The edge cases need care. A drop on the band's own place must change nothing. A drop on the right half of the last band puts the moved band last. Dragging an edge far to the left must stop at the columns' minimum widths and not go negative. CellRect now returns the cell height rather than the full row height, because a preview row is taller. The expand test takes the middle of a node from CellRect, so it depends on that.

The tests go into the input file. A fixture puts a panel on the left as the drag source and adds children every twentieth row so the list can scroll. An Advance helper moves the test clock in 100 ms steps and pumps messages after each step. The scroll test pins one line per tick: top row 1 after 100 ms and 4 after 300 ms more. It then checks that nothing happens in the middle, that the rows scroll back to 2 and then 0 near the top, and that nothing moves after Escape. The expand test pins that the node is still closed at 700 ms, that a detour over another node restarts the wait, and that the node opens at 800 ms.

Another test checks that without the options nothing scrolls or expands. The band fixture uses two bands over column widths 60, 90, 80 and 100. Its tests pin the edge hit at x 149, the widths 84 and 126 after a 60-pixel drag, 180 for the other band, the minimum-width clamp, the auto-width sum, the moved captions and band indices with a screenshot, and, by code, 160 and 200 for a band set to 360.